The library benchmark file keeps its own copy of the helper that waits for an OCR indexing pass to finish. That copy spins event processing until the library stops reporting indexing or a deadline runs out. Other benchmarks need the same wait, and separate copies will drift apart. I want the benchmarks to share one definition of this wait, next to the shared application setup they already use. I also want the include order in this file tidied so the project headers sit together.

Right now this benchmark file defines `waitForPass(const FlowLibrary&)` in its anonymous namespace. It sets a `QDeadlineTimer` of 600'000 ms and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `library.ocrIndexing()` is true and the deadline has not passed. It then returns whether indexing has stopped. The application bootstrap already lives in a shared `bench` namespace as `bench::ensureApplication`. The wait helper is the odd one out, and other benchmark files probably want it too. So I'm moving it to the shared bench header and keeping only a `using bench::waitForPass;` here, so the existing call sites stay as they are.

I use using-declarations rather than writing `bench::` at every call. That keeps the benchmark bodies short. It also lets me declare `using bench::ensureApplication;` once at the top of the anonymous namespace and drop the qualifier from `BM_Reload5000`, `BM_NoChangePass5000Flows100000Screens`, `BM_ExportApplicationFromLibrary` and `BM_ImportApplicationIntoLibrary`. The `noise_library.h` include moves down beside `bench_application.h` so the local headers form one group.

The shared version has to keep the behaviour exactly: the same deadline, the `WaitForMoreEvents` flag, and the same return meaning. Benchmarks that check the result would otherwise change what they report. The shared header then needs `FlowLibrary`, `QDeadlineTimer` and `QCoreApplication` available where it defines the helper. I still need to check whether it includes the flow library header or whether a forward declaration is enough. If the helper goes in the header, it has to be `inline` so that several benchmark files can include it. The benchmarks are the only consumers, so the test here is that the benchmark target builds and each pass still finishes rather than timing out.